Language detection through the CLD2 detector is far slower than CLD2's own work justifies. Each call spends most of its time making the memory for CLD2's temporary buffers available again, because that memory was returned to the system after the previous call. Repeated detections should stay fast. Memory management should otherwise be left to the allocator as it is today.

Today Cld2Detector::detect hands CLD2 text that has already been repaired. CLD2 allocates roughly 170 KB of scratch buffers per text and frees them on return. Under glibc's initial malloc thresholds, that free trims the top of the heap back to the system. The next call then faults the pages in again, which costs about 200 µs against a few µs of real work. glibc raises its mmap and trim thresholds by itself once a block too large for the heap is freed. I want to trigger that adjustment once, up front. Tuning it with mallopt or a custom allocator would take control away from glibc, and I would rather leave the thresholds for glibc to manage.

So I plan to add a constructor to Cld2Detector, which also means declaring it in the header. It will call a helper once, guarded by a function-local static, that mallocs and frees 512 KB through a volatile pointer so the pair isn't optimised away. Other allocators probably just ignore this. A timing test is fragile. I'd rather check that construction is cheap and repeatable, and that detect results stay unchanged.